The voxel grid's sampled lattices have to cover the whole grid before a step can splat into them, so memory grows with the full grid even when only a few planes hold anything. The goal is to let a worker splat into a buffer that holds just one slab of planes, while the sparse storage gives the same bytes as the dense one.

Right now SplatTarget locates point (i, j, k) at (i * ny + j) * nz + k, times 3 for the gradient. The row index it passes to rowLow and rowHigh is i * ny + j. That only works if the buffer starts at plane 0 of the whole lattice. For tiled lattices, each worker has a buffer covering kSampledSlabPlanes planes, so the splat must subtract the slab's first plane before it forms the row. The smallest fix is to give SplatTarget a firstPlane member defaulting to 0. Dense callers then keep their meaning with no edits, and SplatAxisAligned, SplatGeneral and SplatRotated all compute the row as (i - firstPlane) * ny + j. I also need to update the layout comment.

The element's plane range must already be clipped to the slab before the splat runs, because i below firstPlane would wrap when cast to size_t. I still need to check that the slab-list walk does this clipping. Tests should run both LatticeStorage modes and compare the outputs byte for byte, including elements whose extent crosses a slab boundary.